Object search scans a DXF file only 16 bytes at a time, using fixed SSE2/NEON-width vectors. It should use the widest vectors the processor actually has, such as AVX2 or AVX-512, so large files are searched faster. Every variant must find exactly the same object starts.

Right now findObjectStart hand-rolls 16-byte GCC vector types. It loads the byte before each position to require a newline, space or tab boundary. It matches the first and last character of up to four types, then confirms each hit with the check lambda. The newline lister already uses Highway with its own CPU dispatch, compiled for 256- and 512-bit targets. I want the object search to work the same way: a candidate finder chosen per processor. So I move the vector scanning into a separate candidates unit and keep the header's declaration plus an overload that takes a CandidateFinder. The plain overload passes fastestCandidateFinder(). That overload also lets tests run every finder the machine supports and compare results.

The Highway configuration and the runsAvx2 check currently live inside the lister file. They need to move into a shared header so that both units agree on targets and feature checks. That header also needs a runsAvx512 check. The types are packed into a TypeEnds record, capped at the candidate limit. An empty types span now returns nullopt up front; I think the old code would have run its scan even with no types. Tests should cover every finder at every offset near the data's end and at `from` values of 0 and 1. They should also cover padded types and types of different lengths, and every finder must return identical results.